The race-tick equivalence test, which checks that skipping far-apart riders in the contact pass gives bit-identical results to testing every pair, takes too long to run. It runs a 20-robot start for 6 seconds, twice. It should finish quickly while still checking the same guarantee on a bunched field.

Today the test builds a start with ROBOTS set to 20. It runs robot_start for 6 seconds with a hash every 128 ticks, once with the shortcuts and once with every pair tested, and then compares the hash vectors element by element. The every-pair run does work that grows quadratically with the number of riders, and both runs scale with the simulated time. So the 20-robot, 6-second setup makes this test probably one of the slowest in the suite. I'll cut the field to 8 robots and the duration to 4 seconds. I'll keep the 128-tick sampling interval so it still gives several checkpoints.

Eight riders starting together should still ride bunched and lean on each other. That keeps real contact in play, which is what makes skipped pairs matter. The header comment names the field size, so it has to read 8-robot as well. The test should still require non-empty, equal-length hash vectors that match at every checkpoint. If 8 riders turn out to rarely touch in 4 seconds, the test would lose its value, so that is worth a look.